When recovering interrupted saves, a save that a later save has already ended gets cleaned up in two places: once when its journal is first read, and again after the pending saves are put right. Each place does its own clean-up in its own way, so the two can drift and leave different leftovers behind for what is really the same situation. Both should end such a save in exactly one way, the way the later save's commit would have: its temporary and kept files go, then its journal.

In `RecoverInterruptedSaves`, a complete journal that `EndedByLaterSave` reports as finished by a later save is cleaned up through `RemoveFilesOfSave(read, dir, n, names)`. That helper works from the read result and the folder listing. Then the journal at `path` is removed and its folder synced. Later, a pending save that is still `Outcome::Untouched` and that `EndedByCompletedSave` says was ended does the same job inline. It loops over `p.Entries` removing each `Temp` and `Kept` by name, then removes and syncs the journal. Both comments say the same thing ("as the later save's commit would have"), but the code differs, and I have not checked that `RemoveFilesOfSave` removes exactly those named files.

I want one small function, `EndSave(entries, journal)`, that both sites call. It removes each entry's `Temp` and `Kept`, then the journal (still held locked by the caller), then syncs the journal's folder. The second site's form is the right one to keep. It works only from the journal's own entries, which are exactly the files that save made, and it needs no directory listing, so it does not depend on what else happens to sit in the folder. The first site has those same entries in `read.Entries`. The other file already does the same kind of merge, folding two copies of the lock file's identity check into `NamedStill`.

Once the first site no longer calls `RemoveFilesOfSave`, I need to check whether anything else still uses it, and drop it if nothing does. Entries whose `Temp` or `Kept` is empty or already gone should pass through `RemoveNamed` without harm, which is worth confirming. A test should end a save through each path and check the same result both times: temp and kept files gone, journal gone, and the ended save not listed among the returned `InterruptedSave`s.